The system-zone test changes the process TZ variable by hand and only puts it back at the very end. If an assertion aborts the test early, or someone edits it carelessly, TZ stays changed and leaks into later tests. The test should always restore the previous TZ value, or its absence, however it exits.

Right now the test reads TZ with std::getenv, copies it into a string, calls ::setenv twice, and restores the old value with a ternary on the last line, choosing between setenv and unsetenv. Restoring on the last line only works if control reaches it. Any failure that returns from the test body early skips the restore. Repeating the save/restore boilerplate in every test that touches the environment also invites mistakes. An RAII guard that captures the prior value in its constructor and puts it back in its destructor removes both problems. I'll use a ScopedVariable fixture from the fixtures directory. If it doesn't exist yet it needs creating, and it must handle the variable having been unset before.

I stack two guards. kiritimati is destroyed first and restores São Paulo. Then saoPaulo restores the original value. That reverse order is exactly what I want. <cstdlib> is no longer needed here. The assertions stay as they are, including the check that TimeZone::current() reads TZ afresh rather than caching it. A small test of the guard itself should pin down both cases, restoring an existing value and unsetting a variable that was absent.